The single race's event screen labels the course's two descriptions as "TRACK" and "GROUND", but the texts describe the course's ground and its jumps, so the "GROUND" heading is misleading. Show both description lines under the one "TRACK" heading and drop the wrong label.

Today this header defines TEXT_SGL_GROUND at 1116, which the event screen uses for a fourth labelled value row after LENGTH, RECORD and TRACK. The event commands fill static texts 5 and 7 from numbers 26 to 31. The single race's text table calls 26 to 28 the track's "kind", but they read MUD, SAND and HARD PACK, which is ground. Then 29 to 31 read FLAT, HILLY and STEEP. So a separate "GROUND" label beside one of them is wrong. I am laying both descriptions out as wider lines under the TRACK label. That leaves TEXT_SGL_GROUND unused, so I drop it and its translations. I leave a gap at 1116 and do not renumber, since 1117 onward is probably referenced elsewhere.

The single race's table also stops redefining 26–34, 156–161 and 164. Those come with the championship's texts, which show them too. So the comment here shrinks to just the weathers, which are still named by constant at 32 to 34. A test should check two things. First, the event scene's static texts still sit at indices 1, 3, 5, 7 and 9 in the order the commands fill them. Second, every number the single race shows still resolves to a text in all eight languages.